Building a string by repeated appending in the script engine costs a fresh allocation and a full copy every time, and each length query walks the whole text with strlen. For loops that concatenate onto the same string, that is quadratic work and constant allocator churn. The wanted outcome: a string object that no one else references can grow in place when its block has spare room, and its length is known without rescanning. Texts that are shared or filled from outside must behave exactly as they do today.

Today `IScriptStringImpl::Assign` copies the text, either into the room that follows the object or into a new buffer, and then throws the length away. `Alloc` hands a blank buffer to the caller, and whatever the caller writes there is unknown to the object. Nothing can extend the text, so every append goes through a fresh buffer, and every length read means strlen. I want to cache the length in an atomic `length_`. `Assign` knows `n` exactly, so it can store it, or 0 when no copy exists. `Alloc`, and room handed out for filling, set a sentinel `kUnmeasured`, so that `Length()` measures once and stores the result. A shared text may be measured by several threads at once, but they all write the same value, so relaxed ordering is enough.

In-place appending is only allowed when `count_` is 1, and I load it with acquire so that writes made by holders who have since released their references are visible. It also needs the buffer to sit in the object's own room (`InRoom`) and the new bytes to fit in `room_ - length`. In every other case it returns false and leaves the object untouched, and the caller falls back to copying. I chose not to make a buffer that came from the heap growable, because that would mean reallocating, which is no cheaper than a fresh string.

For this to pay off, blocks need slack. The header should round allocations up to the allocator's size step and record the real room. Callers that fill the room exactly should call `Filled`, while ones like FormatV, which may write fewer bytes, should leave the length unmeasured. Tests should cover appending into exact-fit and overflowing rooms, appending while a second reference exists, `Length()` after `Alloc` followed by an external fill, and assigning a text that lies inside the object's own buffer.